The live task banner tells the user a live workspace refresh or download is running, but it offers no way to stop it. Once a refresh starts, the user has to wait for it to finish. The banner should let the user cancel a running refresh. After the cancel, the task should write nothing more.

Today `LiveTaskBanner` only takes running, automatic, progress and colours through `update`. It shows an elided label and a progress bar, and it is shown when a task runs and was not started automatically. I'm adding a Cancel push button to the banner's row, hidden by default. It becomes visible only when the banner is shown and the caller says the task is cancellable. That flag is a new trailing parameter that defaults to false, so existing callers keep compiling and show no button. The banner does not reach into the task itself. It emits a `cancelRequested` signal, and whoever owns the task handle calls cancel. That keeps the view free of task-runner knowledge.

A click disables the button, because one press is enough and the task stops at its next step. Each `update` re-enables it according to `cancellable`. The wiring in the shell that forwards the signal to the running handle still needs a look. A test should start a refresh, hold it at a gated clock wait, press the banner's Cancel, and check two things. The refresh command ends as cancelled, and no further requests or writes happen afterwards.